When an ODS spreadsheet has date styles in German, French or Spanish, their month and weekday names show up in English. LibreOffice records a date style's language next to the style rather than inside the format code. Dates should appear in the language their style names, as they do in LibreOffice.

Today the ODS reader builds a date style's code only from its parts, and ignores the style's language and country attributes. NumberFormat already renders month names in a locale when the code starts with a tag such as [$-407]. So the simplest route is to turn the language and country into that tag and put it at the front of the style's code when a date-style element opens. The rest of the formatting path can then handle ODS the same way it handles xlsx. I am not adding a separate locale field to the style.

The conversion goes through ICU's uloc_getLCID, written as hex. I check first that the language and country each have two or three ASCII letters, and that the country is either absent or valid. An unknown locale, or an LCID of 0, gives an empty string, which leaves the code untouched.

The test reads a fixture with German, French, Spanish and English date styles. Each should show its weekday, "15.", its month and "2024", with the weekday and month in its own language.